Opening a day with many schedule pads is slow to show anything: every pad frame is built before the window first paints, so a full day of 24 pads keeps the user waiting on a blank view. The frames that are visible (and the one that gets focus) should be ready at the first paint, and the rest should follow right after, stacked by pad number as if all were built at once. Nothing may break if the user clicks or types before the rest are ready. The routines tests and other tests must keep passing.

Today the day view keeps its frames in `PadFrameTable`, and tests in this file read it directly: `PadFrameTable[0]->pmiMemo->trigger()`, `PadFrameTable[1]->setFocus()`, checks that slot 0 is filled and slot 1 is empty after showing routines, and that slot 1 stays visible after a failed routine read. Those checks assume that whenever a pad exists in the table data, its frame already sits in the array. Once frames outside the viewport are built after the first paint, that stops holding. A raw read could see nullptr for a pad that is really there, only because its frame does not exist yet.

I want one way in: an accessor on `TDayView` that returns the frame for a slot, probably finishing any pending build before it answers. Then callers (tests, menu commands, focus handling) never see a half-built view. Making the raw array private and turning every reader into an accessor call is better than asking each caller to check whether the build is done. That check would be repeated everywhere and easy to forget. It also fits the rule that input arriving before the deferred build meets every frame. In this file the change is mechanical: each `PadFrameTable[n]` becomes `padFrame(n)` with the same zero-based index. The meaning of each assertion stays the same, including the check that focus lands on the first frame after routines are shown.

Edge cases I have to keep intact are empty slots, which must still read as null so that `padFrame(0) && !padFrame(1)` holds, and frames that were deliberately dropped. The day-planning test used to delete a frame by hand and null the slot. With the array hidden, it probably needs a way to rebuild the frames from the stored table instead. Other test files and helpers that iterate the array have to move to a counted loop over `kPadSlots` through the accessor.

A new test should set up a full day of 24 pads, one per hour. It should watch for the first paint of the time bar and record which frames exist at that moment. Those should be exactly the ones intersecting the viewport, plus pad 24, which holds focus. Afterward, all 24 frames should be present and shown, in stacking order by number from bottom to top.